When a runtime session ends, the sort lists that programs created with SORT$('NEW';…) and never freed should be released along with it. Today a test has to clear them by hand, and a leftover list in a reopened session would count toward kSortListsMax.

The sort-list test fills every slot up to kSortListsMax. It checks that one more SORT$('NEW';0) fails with error 168, then calls SortListReset() to clean up. That manual reset hides a real gap: ending a session through RuntimeClose is probably not freeing the lists the session left behind. The fix belongs in the session teardown, so that every program ending a session gets the cleanup, rather than in more test-side resets.

In the test, I stop calling SortListReset. I uninstall the fixture's window with WindowInstall(nullptr), because the close probably should not run against the test window. Then I require RuntimeClose() to return 0 and SortListCount() to be 0 afterwards. After that I reopen with RuntimeOpen() and reinstall &window_, so the fixture's own teardown and later tests find a live session. The session headers need including for those calls. The close path still needs a look to make sure it releases the sort lists.